Creating a protected object without an ACL still writes an entry into the index on protobj(acl). That adds write work to every such create, and policy commands are meant to stay close to a raw one-row transaction. Objects without an ACL should cost no index write.

The version 2 schema indexes protobj(acl) so that deleting an ACL does not scan protobj for rows that refer to it. A full index holds an entry for every row, including rows whose acl is NULL. So each insert of an object without an ACL also updates that b-tree, even though no delete will ever look those rows up by a NULL acl. The fix is to make protobj_acl a partial index with WHERE acl IS NOT NULL. Rows with no ACL then stay out of it entirely. I also update the comment above VERSION_2 to say so.

The lookup done on delete is by equality on a concrete acl id, which implies acl IS NOT NULL. SQLite should therefore still be able to use the partial index for it. I still need to confirm that with the query plan for the actual delete and foreign-key lookup, because if the planner cannot prove the WHERE clause it falls back to a scan. I also need to check how existing stores get the new definition, since VERSION_2 may already have run on them. A test should assert that deleting an ACL still uses protobj_acl, and that creating objects with a NULL acl leaves the index empty.